Several source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and wrapping and alignment are inconsistent. The code should match formatter output so that later changes show only real edits and a formatting check would pass.

In this test, the lambda passed to walk is written across three lines. Its body sits on its own line, and the closing brace and parentheses are split off. The formatter would instead break after "walk(" and keep the whole lambda on one continuation line, because it fits within the limit there. The same kind of drift appears in other files: array tables are not column-aligned, and string concatenations and EXPECT calls run past the limit. This is layout only. No behaviour or expectation changes.

I am reformatting to match what the formatter produces, not hand-tuning each spot, so that running it again gives no further churn. The walk test must keep calling step("", node, key), still assert EXPECT_FALSE on walk's result, and compare against the same seven expected strings. A test does not need to pin anything new. The existing assertions should pass unchanged, and a formatter check over the tree should report nothing.